Several end-to-end tests that check the generated Word documents each carry their own copy of the same two readers. One unzips the .docx and collects paragraph text from word/document.xml. The other runs python-docx and parses its tab-separated dump. The output-documents test is one of these. The copies have already drifted apart in small ways: what they record per paragraph, and how they report a failed python run. I want every Word-checking test to read documents through one shared reader, so the tests agree and a fix in the reader reaches all of them.

The output-documents test currently defines three helpers in its anonymous namespace. ourParagraphs opens the archive with libzip, reads word/document.xml, parses it with pugixml, and concatenates the w:t texts of each body paragraph, converting from UTF-8 to Windows-1252. independentParagraphs runs /usr/bin/python3 on WORD_DOCX_DUMP and splits each line on tabs, unescaping each field with unescape. It keeps the "para" records as a local Paragraph holding text and format. The word report test has near-identical copies of the first two, and its paragraphs also count page breaks. The listings test probably already goes through a shared header. So the same logic exists two or three times.

The fix is to remove the local copies and use a shared e2e reader that all three tests include. The alternative would be to lift only this file's helpers into a header. The word report test needs more than they give: break counts, and header, footer and page data from python-docx. The shared reader therefore returns a richer structure, and this test takes only what it needs. The in-house read returns paragraphs with breaks. I reduce them to their texts before comparing against the expected lines, because this test's expectations are plain strings. The python-docx read returns an optional dump that holds paragraphs and a parallel formats vector.

That changes the fixture's state. independent becomes the dump type instead of a vector of local Paragraph. format(i) indexes independent.formats and returns "" past the end, as before. Each test's early return checks independent.paragraphs.empty() instead of independent.empty(). produce compares paragraphTexts of the dump's paragraphs with lines, just as it did with the hand-built texts vector. The includes for zip.h and pugixml go away here, along with the bulk of the local parsing. The other tests need the same treatment. The listings test needs its calls renamed to the shared names.

Error handling needs care. The old reader called EXPECT_EQ(rc, 0) from inside itself, which tied a gtest assertion to a helper. In the shared reader, an empty result with a reason means python-docx is unavailable, and this test keeps its current behaviour for that case: print why to stderr and skip the independent checks. A dump that comes back with a non-empty why probably means the run produced something but also hit a problem. That should fail the test rather than pass quietly, so I assert why is empty right after a successful read. The listings test gets the same assertion.

Edge cases mostly carry over. A document that fails to open or parse still yields no paragraphs, so expectLines fails on the count rather than crashing. Trailing empty fields in the dump must still be kept, because the expected lines include empty paragraphs. Escaped tabs and newlines must still decode before text conversion. This now depends on the shared reader matching the unescape and split behaviour being removed, which I should confirm. The format strings keep the "font|size|bold|underline" shape that the constants like kRegular8 and kHeading8 rely on.

For tests, the existing expectations should pass unchanged. That is the real check that the shared reader gives the same texts and formats as the local one. Every line of Document1.docx should be checked by both readers, the absence of Document2.docx should still be checked, and the per-paragraph formats in UsageChange, RationCosting, GroupedSolutions and WeightedCost should be pinned whenever python-docx is available.